The view (zoom, scroll origin, zoom box text and the two scroll bar values) currently lives inside the shared editor state, where any module can read and write it. It should be owned by the view-handling module, with everyone else getting read-only access. The main window also needs to read it through the editor when it refreshes. The point is to keep one owner for view data.

Today MainWindow::refresh reads the bar positions and zoom text from state.view, alongside the controls and selection it takes from the same editor state. Elsewhere, Editor, EditorCore::zoom and LayoutCommands::saveLayout also reach straight into state_.view. I want ViewControl to own a ViewState, and I want EditorCore to hold a const reference to it. Editor then exposes it through a new view() accessor. In the window I fetch editor_->view() once into a local and feed horizontalBar_, verticalBar_ and zoomBox_ from it. The size boxes keep reading state.controls.sizeText.

The catch is construction order. EditorCore now takes view.state(), and members are built in declaration order, not initialiser-list order. So ViewControl has to be declared first in Editor::Modules. But ViewControl's constructor receives core and selection before they exist. Probably it only stores the references, but that still needs a check. initialise() should reset the view through resetView instead of clearing its fields one by one. A test should confirm that after initialise the bars sit at 0 and the zoom matches resetView's result. It should also confirm that saving writes the current zoom text into the layout. The long QAction loop in refreshEnabling only gets reflowed.